Problem reports show the system's description of an error number in brackets. That text should be exactly what the system gives for the number, it should come out right no matter which thread asks, and an unknown number should still give some text rather than nothing.

Several places probably format an errno into a bracketed message by calling std::strerror directly. That call may hand back a shared static buffer, so a worker thread (the unit lock, file saves, the connection) can overwrite the words another thread is still copying. I want one small helper, SystemErrorText in infra/systemerror.h, that copies the text out through the reentrant variant into a string the caller owns. The callers then still need a look so they use it. Using a mutex around strerror would also work, but it only protects callers that remember to take the mutex. The GNU and XSI strerror_r signatures differ, so the helper has to handle whichever one the build gets.

The test should pin down that for ENOENT, EACCES, ENOSPC and ECONNREFUSED the helper returns exactly std::strerror's text, so the words in messages do not change. It should also check that an unknown number such as 123456 yields non-empty text instead of an empty string or a failure.